The local test HTTP server sends a Content-Type header with each canned response, and every response carries a content type field. No client under test reads that header. Clients look only at the status code and the body, plus Location on redirects. The dead field clutters every response constructor. Tidy the test server so responses describe only what clients actually depend on, with no change in behaviour as they observe it.

Right now `serialize` writes the status line, then a Content-Type line when `response.contentType` is non-empty, then Location, then whatever the mode adds. Every factory (`png`, `htmlError`, `redirect`, `bytes`) fills in a MIME string, and `hang` leaves it empty. The comment above the status line already says clients read only the code, which tells me the header values are decoration. The content type is one more of them. Nothing in these lines branches on it except the check that writes the Content-Type line.

The cleanest fix is to drop the `contentType` member from `Response` entirely. I could just stop emitting the header, but a field that is set and never used invites confusion. Because `Response` is aggregate-initialised positionally, removing the field shifts every brace initialiser: status, body, location, mode. Each factory has to lose its MIME argument. I also need to check any other place that builds a `Response` with braces, because a leftover four-value initialiser with a string in the body slot would still compile and silently send the MIME text as the body. I'll update the serialize comment to say clients read the code and the body.

Edge cases: the redirect response keeps its Location header, and `hang` with mode `never` is unaffected. Existing tests that fetch PNGs, errors, redirects and byte streams should still pass. That is the real check that no client depended on Content-Type. A quick test could assert that the serialized head has no Content-Type line and still has Location for redirects.